The two diagonal-lattice distance functions, the line grid (`Lattice`) and the dots at its crossings (`LatticeNodes`), each carry their own copy of the maths that finds where a point sits inside its grid cell. The copies can drift apart, and then the dots would no longer line up with the lines. I want that calculation in one place, with both lattice shapes drawing exactly as they do now.

Right now both `Lattice` and `LatticeNodes` return lambdas that do the same work. They rotate `p - centre` by 45 degrees into diagonal coordinates u and v, dividing by `kSqrt2`. Then they wrap each coordinate to the nearest line with `x - step * floor(x / step + 0.5)`, which leaves an offset in roughly [-step/2, step/2). After that they differ: the grid takes the smaller absolute offset minus `halfWidth`, and the nodes take the length of the offset pair minus `radius`. The only risk is that the two copies drift apart, for example if one gets a sign fix or a different rounding and the other doesn't. I'll move the rotate-and-wrap into a file-local helper in the anonymous namespace that returns the two offsets as a `Vec`. The u offset goes in x and v in y, which suits both callers. `Length` already takes a `Vec`, so `LatticeNodes` shrinks to a single expression. I'm keeping it a plain function rather than another `Sdf`, because it returns a position, not a distance.

The arithmetic stays the same, with the same floor-plus-half rounding, so points exactly halfway between lines still round the same way. As before, nothing guards against `step` being zero. The two callers are probably the only ones, but a quick search for other copies of the formula is worth it. A test should sample points on both sides of a cell boundary, plus the crossing at `centre` itself, and check that both shapes return the same values as before. It should also confirm that a node's distance is `-radius` exactly where the lines cross.